The chorus and flanger displays each carry their own copy of the same animation clock setter and stored clock. They also have near-identical layout functions that only differ in the bottom margin. Fold this duplication so that each view keeps the same API and geometry. Later animated displays should get the clock and the labelled plot layout without copying either again.

Today ChorusView and FlangerView each derive from Display and declare a clock(DisplayClock) setter that returns the view, plus a private clock_ defaulting to &monotonic_now. Their draw methods read clock_() directly. chorus_layout and flanger_layout both take display_plot_area(bounds). Each clamps a left margin of 30 and a top margin of 14 to the inner width or height less 1, not below 0, and subtracts 34 from the width. They differ only in the height reduction: 22 for chorus, 30 for flanger. Both floor the plot's width and height at 1.

I'll put a CRTP AnimatedDisplay<Self, State> in this header. It holds the clock and returns Self& from clock(), so chained calls keep the concrete type. A protected now() gives draw the time. A labelled_plot(bounds, left, top, across, down) will carry the shared clamp. The two layout functions become inline wrappers and their result types become aliases, so callers are untouched. The header needs display.h for Display, DisplayClock and monotonic_now. Tests should pin the tiny-box case: the plot stays inside the inner box, and width and height are at least 1.